When the disk fills up, every failed folder.addfile upload writes its own operator-log line, and that line names neither the database nor the file. An operator ends up with a flood of repeated messages and cannot see where the problem is. A full disk should be reported once per database and cause, naming both the database and the upload. It should not be reported again until a write succeeds.

Right now coreFolderAddFile spools the request body with BodyToFile unless a spooled file already exists, then calls folder->AddFile. Only the first step logs anything itself: when the body cannot be written to the temporary file, it emits the fixed "der Upload kann nicht in eine temporäre Datei geschrieben werden" line through OperatorMessage, once per upload. RunInTurn is getting a per-request write-fault scope keyed by the database's file name, so a full disk is reported once per database and cause. Uploads are a separate cause from the database's own writes, so this handler has to report its outcome to that scope. On success it calls NoteUploadStored. On failure it calls NoteFailure with "Upload <newfilename> nicht gespeichert", and the line probably gets the database prefix and system error text added.

I remember in body_stored whether spooling worked, because the old message is only right for that case. If NoteFailure does not take the failure, probably because there is no database scope, the old message is still logged when spooling failed. A failed AddFile after a good spool is also passed to NoteFailure, and if that does not take it, nothing is logged here, as before. The temporary folder is still deleted either way. A test should fill a small mount and check that two failed uploads give exactly one "Datenbank <name>: Upload a.bin nicht gespeichert: <ENOSPC text>" line, apart from the database's "Schreiben fehlgeschlagen" line, and that a later success re-arms the report.